Reading a string from the target currently asks the host for one byte at a time. For a name of any length this means one request per character, which is slow and clutters the record of reads. Text should be fetched in as few requests as possible. It must still fail at exactly the byte that cannot be read, and it must still honour a break before each byte.

Today readText loops over the room one byte at a time. Before each byte it checks abortRequested, then calls host::readMemory for that single byte. It reports failure on the first unreadable byte and stops at the NUL. The trouble is the request count: a name costs as many requests as it has characters, plus one for the NUL. The pool tests, which count requests per address, want a name read in a single request. I can't simply read the whole room at once. Bytes past the NUL may lie in an unmapped page the text itself never touches, so a read that reaches into that page would fail a text that is perfectly readable.

So I read one request per page of the room. Each chunk runs from the current address up to the smaller of the room's end and the page's end, using a constant kPage of 4096. If a chunk read fails, I fall back to single-byte reads inside that chunk. That way the failure still lands on exactly the byte that cannot be read. The abort test stays before every byte consumed, so breaks behave as before. Tests should pin down several things: a name is one request; a failure partway through still reports that name; and a text ending just before an unmapped page still reads.